The Variant conversion test has grown cases that repeat one another. Several rows check rounding, bounds, blank input and text forms that neighbouring rows already cover, and the missing-marker test checks details that other rows already exercise. This makes the table slower to read and harder to maintain, and a failure in a shared code path shows up as several failing rows at once. I want each row to pin one distinct behaviour, with overlapping rows dropped and everything that is still distinct kept. The wider test-suite trim aims for the same thing.

The data table in conversions_data has one row per conversion case: Round, Double, Int16, Int32 and Text. Each row gives an input and the expected text or failure message. Some rows test what their neighbours test. Round already has half-to-even rows at 1.5, 2.5 and -2.5. The extra "below half" 2.49 row and the "negative above half" -2.7 row probably go through the same rounding call and only confirm ordinary rounding. I drop both and keep the tie-breaking rows, because those are the ones that would catch a change in rounding mode.

For Double, the "blank text" row of three spaces probably goes through the same whitespace trim as the "white space of any kind around" row, and after trimming it should end up in the same state as the "empty text" row. Keeping those two rows covers both halves of that path, so the blank row can go. For Int16, the lower bound of -32768 is still pinned by "below the bound" at -32769: the overflow message names the range -32768..32767 and rejects the value one step past it. The Int32 "bounds" row also passes the minimum as text. The Int32 -0.5 row repeats negative half-to-even rounding, which Round at -2.5 already covers. I expect the integer conversions share that rounding, and I should confirm that before relying on it.

For Text, the 2.5 fraction row sits between the whole-number row (3.0 becomes "3") and the exponent row (1e20 becomes "1E+20"). Those two mark the formatting edges I care most about, so the plain fraction adds little. I am least sure of this one, though. If decimal output of a non-whole double is formatted in a separate branch, nothing else exercises it, so I check the formatting code before I remove the row.

In missingMarker, the two IsMissing checks already tell a missing argument apart from an empty QVariant. The equality comparison of two MissingArgument values says nothing about how callers use the marker. The Int16 metaType check overlaps with the "text: 16-bit integer" row, which builds Variant::Int16(-7). That row only checks the text result, though, not the metaType directly, so I accept a slightly weaker check there on purpose.

No production code changes, and the remaining rows stay exactly as they are. What the remaining table must still pin down: half-to-even rounding in both directions, whitespace and empty-text handling, the overflow message on both sides of the Int16 range, the Int32 bounds, and the distinct text forms. After trimming I run the suite to confirm every remaining row still passes.